Trackers keep their pens and brush only as plain descriptions (style, width, colour), and the drawing code has to turn them into device objects every time it draws. Trackers should instead hold real pens and a real brush of their own, made with the tracker. The cursor handle type should also be defined in one shared place rather than declared separately in each header.

At present this header declares its own PenStyle enum and two small structs, CTrackerPen and CTrackerBrush, with four constexpr defaults: dotted black, solid white, dashed cyan, and a solid blue brush. It also aliases HCURSOR to void*. Meanwhile the Qt-side cursor header aliases HCURSOR to a shared_ptr to a const QCursor, so the two aliases disagree. I want the defaults to be actual CPen and CBrush objects from the device context layer: CPen built from PS_DOT, PS_SOLID or PS_DASH with width and colour, and the brush from CBrush::Solid. They can no longer be constexpr, so they become inline const. Each tracker keeps copying them into its own members, as the comment says, and that assumes CPen and CBrush can be copied.

Both tracker classes, CQuadTracker and CLineTracker, switch their member types from CTrackerPen/CTrackerBrush to CPen/CBrush. Both places that alias HCURSOR now include a shared cursor_handle header instead. Any drawing code that converted the descriptions still needs a look, and probably becomes simpler. A test should check that each default pen keeps its style, width of 1 and colour, and that the brush stays solid blue.